The M-Bus network window needs wording for the new meters' table features: exporting and importing the meters' table, and applying one meter's variables as a template onto other chosen meters. Without it, these menus, prompts and messages have no user-visible text to show.

make_table() fills a fixed std::array of string_views by index. The IDs for the network window already exist in a header of inline constexpr ints. The new menu entries, the template target dialog, and the confirmation and refusal messages each need a string at a matching slot. I place them in the program's own range starting at 2560, well past the last filled slots near 2482. That keeps them apart from the inherited numbering used by entries like NetworkDeleteItems. The constants NetworkExportTable through MoreLinesEnd map one to one onto slots 2560 to 2573.

Some strings are fragments. TemplateTargetsPrompt ends with a space because the source meter's label is appended after it. MoreLines ("... and ") and MoreLinesEnd (" more.") wrap a count when a long list of faults is cut short. So their leading and trailing spaces must stay exact. A test should check that every one of these IDs is below LanguageTable::Size and resolves to non-empty text. It should also check that none of them collides with an index already in use.